When a work file is opened while a 3D graph from the WHAT-IF menu is open, the graph does not follow. It keeps showing a grid computed from the waters that were held before. If the new file lacks the waters that grid needs, the window stays open with nothing valid behind it.

After opening a file, the open 3D graph should show the same kind of grid, computed again from the file's waters. If those waters are missing, it should close.

Separately, after Choose Product from the 3D graph, the keyboard ends up with the main window instead of the graph.

Today `RecalculateOpenThreeDGraph` returns unless the graph slot is open, the window still exists, and its class name matches the `kGraphClass` string. It then calls `Recompute(true)` and resets the orientation. It is only called after option changes such as the plot variable or the carbonate model. `OpenFileCommand` only calls `RecalculateOpenTwoDGraph`, so a 3D graph keeps a stale grid. Opening the file also probably loads run state that overwrites `gridSource` and `whatIfResults.grid.gridKind`. Recomputing blindly would therefore draw a different grid from the one on show.

I'll pull the class test out into its own predicate and declare it in the header, so `OpenFileCommand` can ask before opening whether a 3D graph is up. It also saves `gridSource` and the grid kind at that point. After a successful open it restores both and calls the recalculation, next to the 2D one.

The check for whether the waters are held goes inside `RecalculateOpenThreeDGraph`, not in the caller, so every path that recomputes gets it. When `gridSource` is 1, the mixing grids need both `injectionEntered` and `formationEntered`. Otherwise they need `surfaceEntered`. If the waters are missing, I close the graph window rather than compute from empty waters.

For the focus problem: in the `kChooseProduct` branch, `ProductDecision` runs a progress window that hands activation to the main window. Afterwards I'll reactivate the graph and set focus to it. I guard this with `IsWindow`, because the graph may be gone by then. The other page and graph windows that choose a product need the same restore, and `BringMainWindowBack` should give the keys to a window left open in front.

A test should open each WHAT-IF graph and then make each change in turn, ending with the work file saved before the graph opened being opened again. The open graph's picture, its exported data and its print should each match the same graph closed and opened afresh.